Tallies reads and writes its Tallies.Ini with its own hand-rolled code. That code covers the window placement, the maximised-size substitution, the key-by-key parse loop and the "create the file with defaults if it can't be opened" step. Other games in the suite, such as Stackjack and Quickjack, carry near-identical copies, so a fix or format quirk in one can drift from the others. I want Tallies to go through the same shared settings-file handling as the rest of the suite. The file it writes and the way it reads back existing files must stay exactly as they are today.

Today `SettingsINIText` builds the file by hand. It joins "[Key]\r\nvalue" pairs with blank lines, adds a trailing CRLF pair and encodes the result as Latin-1. When the window state is 2 it writes the fixed maximised size of 9540 by 7200 instead of the real one. `placementOf` works out minimised, maximised or normal plus the twip size itself. `parseItems` runs its own loop. It skips unknown keys. A known key with nothing after it sets `stoppedEarly`. Color, Time and Deck are taken only if the text is one of a fixed list and are otherwise ignored. The three switches are true only for "True". CardGoal outside int16, a non-strict or out-of-range State, or a bad Width or Height ends the reading. `ReadSettingsINI` writes defaults and retries once if the file won't open, and falls back to a default-constructed `TalliesSettings`.

None of this is specific to Tallies except the key names, the allowed values and the maximised size. Stackjack and Quickjack have their own copies of the placement capture, the maximised constants and the True/False text. So the work is to express Tallies in terms of shared pieces. `settingsfile::PlacementOf` gives the placement. A `SettingsWriter` chain produces the text, with a `placement` step that takes a `MaximisedSize`. A `SettingsKeys` table does the parsing, with `oneOf`, `onOff` and `onOrStop` entries. `OpenOrCreate` and `WriteWhole` handle the file. I'd rather do that than leave Tallies' loop in place and only share the writer, because the reading loop is where the copies differ most subtly.

The callback form, `onOrStop`, fits the awkward keys. CardGoal's int16 bounds check and State's strict 0..2 check each become a lambda that returns false to end the reading. Width and Height need care. They must skip assigning when the state seen so far is 2, and that state can be changed by a State key earlier in the same file. So the size lambda must capture `state` by reference, not copy it at build time. `keys.readFrom` reporting false maps straight onto `stoppedEarly`, which should keep the "key with no value" case as well, though I need to confirm it does.

The exact matching rules of the shared helpers still need a look. Before, Color matched the literal texts "0" to "5", so " 1" or "1.0" was ignored. If `oneOf` over ints parses loosely, that quietly widens what is accepted. Likewise `onOff` must still treat anything but "True" as false and write "True"/"False". The writer's `number` must match the old trimmed `platform::Str` output. I also need to check that `contents(false)` produces the same trailing blank line and Latin-1 bytes as before. Finally, `placement` has to emit State, Width and Height in that order at the same spot, between CardGoal and Deck.

Some other pieces go with this. The includes for TextFile, Twips, QStringList and QWidget can go from this file, though the QWidget type still reaches `placementOf` through the shared header, presumably. The Stackjack and Quickjack settings move to the same helpers alongside, and their headers alias the shared `WindowPlacement`. `TalliesWindowPlacement` stays as it is, with a plain conversion in each direction.

Tests should pin the exact bytes of the written file for a normal window and for a maximised one, the latter with 9540/7200 substituted. On parsing they should cover:
- an unknown key being skipped;
- a trailing key with no value setting `stoppedEarly`;
- an unlisted Color, Time or Deck being ignored without stopping;
- CardGoal 32768 stopping;
- State "3" or "x" stopping while earlier keys stand;
- Width being ignored after State 2 but applied after State 0.

One more case is a missing file that gets created with defaults and then read back.